The scales simulator can only replay registrations from a report file. It cannot act as a live unit that makes its own registrations over time, and it cannot simulate clock drift, either simulator-wide or per unit. These options are needed, they must appear in --help, and obviously wrong values or contradictory combinations must be refused.

The help test checks that every option the simulator accepts gets its own indented line in the --help output. A companion list holds argument sets that must be refused. I am adding live operation with a memory bound, plus a global clock offset and a per-unit clock offset. The test has to grow with them. Each new option name goes into the help list, and each new kind of mistake goes into the refusal list.

The mistakes to pin down follow from the option semantics. A live interval of 0 makes no sense. With --live 60, a memory of 0 leaves nothing to keep. A clock offset of "soon" is not a number. A per-unit offset of 2:60 with only 2 units names a unit out of range, which probably means unit indices start at 1 or 0 and stop below 2; I need to check which, so the test matches the existing --unit-latency case. The subtler case is --live combined with --report-file. A live unit generates its own registrations, so a file of them contradicts that, and the pair should be refused. For that test I point --report-file at the simulator binary itself (KVARNEL_SCALES_SIM). That way the refusal comes from the conflict and not from a missing file. The parser change itself needs to enforce each of these checks.